The code editor control stands apart from every other control in how it handles fonts. When a program gives it a font size in points, the text comes out at a different height than the same size in a label or edit box whenever the scale factor is limited or taken over. When a program names "微软雅黑", the editor receives that literal face instead of the CJK family the other controls use. The result looks inconsistent. The editor's fonts should match the rest of the interface.

Today CodeEditorSend passes every message straight to SendScintilla. So SCI_STYLESETSIZE reaches Scintilla as a point size, and Scintilla turns it into pixels using the widget's own logicalDpiY, which is the screen's DPI. The other controls convert points with ScreenLogicalDpiY, the font DPI, which follows a limited or taken-over factor. When the two DPIs differ, the same point size renders at different heights. The fix is to rescale the size: lParam times ScreenLogicalDpiY over the widget's DPI. I send the result as SCI_STYLESETSIZEFRACTIONAL in hundredths, rounded with lround, so the fraction is kept rather than truncated to a whole point. If logicalDpiY reports zero or less I fall back to 96 to avoid dividing by zero. I could change the DPI the editor itself uses, but that reaches into Scintilla's internals. Translating at the single place where messages are sent keeps the change small.

Font faces have the same gap. CodeEditorSendText sends the raw UTF-8 text, so SCI_STYLESETFONT with "微软雅黑" is never mapped. The font code's private FamilyFor needs to become the public FontFamilyFor, declared in fonts_p.h. Its mapping should go through InterfaceFontFamily, so the editor gets whatever CJK family is actually installed. Tests should check that a given point size becomes the expected hundredths under a factor that differs from the screen's, that a DPI of zero falls back to 96, and that both the Chinese and the Latin YaHei names map to the interface family while other faces pass through unchanged.